When a JPIP session rebuilds a tiled codestream from its tile data-bins, the rebuild cannot tell a tile bin that is still arriving from one the server has already sent in full. Problems inside a complete bin are padded over like a window that has not finished downloading. These problems are a missing tile-part, a tile-part cut short, or stray bytes after the declared tile-parts. The tile is then reported as healthy. A fully delivered bin that is short or malformed should be reported as a damaged tile, the same way damage in a whole codestream is, so that callers see it and do not get silently padded output.

Right now rebuildTileCodestream asks the cache for each tile bin's prefix and passes nullptr for the completeness flag. It walks the SOT markers in the bin and pushes one J2KTilePartBytes for each tile-part. The size is clipped to what is available, and the walk stops at Psot of zero or at a Psot larger than the bytes left. The completer treats all of this as partial data and pads it. Because the bin is never known to be whole, damage cannot be told apart from data that has not yet arrived.

The fix is to ask for the whole flag and carry it on each part. I set tileWhole on every part and set damaged when a whole bin declares more than it holds. That lets the completer, which now keeps a per-tile whole record in HeldParts, treat the tile like one in a whole codestream and require all of its tile-parts. I also track whether the walk used up the bin, meaning Psot is zero or Psot is at least the bytes left. For a whole bin that is not used up, there are two cases. If no part came from it, the SOT was wrong or missing. Otherwise bytes trail the last tile-part, and I mark that part damaged.

A whole bin with no tile-part at all yields nothing for the completer to mark, so I collect it in partless. I add it to the damaged list after completion, then sort and deduplicate that list. When the caller passes no damaged list, any damage has to fail the rebuild. This follows the same convention as rebuildPrecincts, so I clear out and return VX_ERR_J2K_FATAL. A bin that is missing entirely, or one that is not whole, keeps its old behaviour.

The edge cases are these:
- Psot equal to exactly the bytes left counts as used up, not damaged.
- Psot of zero in a whole bin runs to the end, which is fine.
- A whole but empty bin should count as partless, because bin is non-null and nothing was parsed.

The tests should check that whole bins from real opj_compress output, across progressions, tile-part splits, SOP/EPH and PPT/PPM, report no damage and decode like the file. They should also check that a truncated, empty or trailing-bytes whole bin is listed as damaged, or fails when no list is given.